Name lists and reports do not sort names consistently. Some places sort by plain case-insensitive or byte comparison, and others use a Spanish collator. Accented letters and ñ end up in the wrong place in some lists. Every place that orders names, including the list of machine names in the lock/session lines, should follow one shared Spanish alphabetical order.

NombresDeLineas takes each line's name part, the text before '=', and tags the entry that matches the own machine name with kPropio. It then sorts with QStringList::sort(Qt::CaseInsensitive). That is a plain case-insensitive code-point order, so names with accents or ñ fall after z instead of in Spanish position. The same mismatch appears elsewhere. Some places use a locally built QCollator for es_CL, and others use QString::compare or operator<. I'd rather route every one of them through db::comparaEspanol from platform/db/consulta.h than build another QCollator here. That gives one definition of the order.

I use std::stable_sort with a three-way result converted to less-than, so names that compare equal keep their original line order. This includes case-only differences, assuming the collation ignores case the way the old sort did. That needs a check in comparaEspanol. The kPropio suffix takes part in the comparison, which it already did. A test should pin down that an accented name and one with ñ land in Spanish order, and that case-insensitive ties keep their input order.